Every generated message type currently gets its own copy of the shared encoding helpers (marshal-to-buffer, sized-buffer marshal, the XXX_Marshal path, merge) and of the wrapper that presents a record through the type-erased Message interface. All of this is identical logic stamped out once per message type. Large schemas therefore produce a lot of duplicate object code and slow builds. The type-independent work should be compiled once in the runtime, with generated files holding only per-field code. Generated records must remain plain aggregates, and encoding, merging and registry behaviour must stay the same.

Today the codec helpers are all templates over M. marshalTo takes m.Size(), fails with errShortBuffer when the buffer is smaller, and returns size minus the offset that MarshalBackwards gives when writing to end at size. marshalToSizedBuffer does the same check but ends the encoding at buf.size(). xxxMarshal hands off to runtime::deterministicMarshal when deterministic is set, and otherwise treats the whole string as the sized buffer and truncates it to the count written. merge copies src when it aliases dst, then decodes src's encoding into dst. Boxed<M> adds every virtual of Message for each type. None of this uses the record's layout, only its member functions, so the duplication has no benefit.

A common virtual base on the records would look like the obvious fix, but it would stop them being aggregates, and designated initialisers depend on that. What I'll do instead is give each type one constant table of plain function pointers. The table holds create, destroy, equals, size, backwards, unmarshal, discardUnknown and toDynamic, along with the name, index, fields and schema bytes. The helpers become non-template functions that take the table and a void pointer. Boxed becomes a single runtime class holding the table and a heap record. compactText with its FillFn becomes textOf over the table. marshal() stays a template because each record's Marshal inlines it. The header then needs only message.h instead of registry.h.

Merge needs care. The table has no copy function, so the self-merge case should probably take src's encoding before touching dst, which makes aliasing harmless. The deterministic path still calls the runtime encoder, and I need to check whether that encoder already works from the table or needs an overload. The generator also has to change: it must emit the kOps constant and route String and MarshalTo through it. It must also add kOps to the reserved member names so that a field with that name is renamed instead of colliding.

Tests should cover these cases. marshalTo on a short buffer must fail, and on a long one must write at the front and return Size(). marshalToSizedBuffer must place the bytes at the end. A non-deterministic xxxMarshal with an exact-size buffer must return the encoding. Merging a message into itself must equal decoding its own encoding into it. On the registry side, MergeFrom and Equals must reject a message of another type.